Changing the delay unit while it is playing makes an audible click. Muting or unmuting it, whether by the crosstalk toggle or by a list whose head is not 0, and new cutoff, gain or time values all take effect on the very next sample, so the output jumps. Once the unit has sounded, every such change should glide smoothly to its new value, with no jump on a steady tone, and should end exactly where the new setting puts it. A muted unit should still keep the echo its lines hold and fade back in with it.

Today the delay unit applies every setting from the sample after it arrives. Take the old resume test: the unit is muted, runs 500 samples of silence, is unmuted, and the held echo comes back at full size. The test expects -0.5 at sample 46, with nothing in between. The same step happens when a list changes gain, cutoff or delay time mid-tone. The echo is cut in or out, or rescaled, in one sample, and that is a click. The other objects are being moved to 10 ms glides (the gain matrix, biquad coefficients, the output section's gains, a cross-fading pre-diffuser). The delay unit should behave the same way, probably with the same glide helper so that the timing matches.

The rule I want is that changes made before the unit has sounded still apply at once, and changes made after it has sounded glide. Keeping the first part means the startup and first-block tests stay exact. A list head of 1 still mutes at once in a fresh unit. The crosstalk toggle still mutes before anything plays. The resume test now relies on this: it mutes with the toggle before the first impulse, so that this takes effect immediately.

Most existing tests change a setting and then measure the echo at sample 96 of a fresh impulse. With a glide, that sample falls partly inside the transition, and the tail of the earlier echo can also still be sounding. So after each change I add a settling run: 6000 samples of silence on both channels, which is long enough for the glide to finish and for earlier echoes to fade. After it, the exact values still hold: -0.5 after an empty list, -0.125 after a shorter tail, and 0 after a NaN head, which still counts as not 0. These checks also confirm that absent tail elements keep the old cutoff, gain and time through the glide.

A new test should check smoothness directly. I feed a 440 Hz tone at amplitude 0.5 into a unit set to cutoff 1000, gain 0.9 and time 2. I run it, apply one change, and run it again. The changes cover every path: toggle mute, list mute, gain to 0.05, cutoff to 12000, and time to 9 ms. As a measure I use the largest second difference of the output. A switch that cuts the echo in or out, or steps its level, shows up there far above what the tone alone gives. I take the last 100 samples before the change and the first 600 after it, which covers the whole glide. That window must stay below 1.5 times the larger roughness of the steady before and after runs.

The delay time is the risky case. Gliding the read position of a delay line bends the pitch a little, but a gradual drift keeps the second difference small, while an instant jump to another tap does not. So the roughness test covers this path too. I still need to check how the delay reads fractional positions during the glide.

A muted unit fades out and then freezes its lines. When it is unmuted it fades back in, so the echo no longer lands at one exact sample with an exact value. The resume test now runs 1000 samples after unmuting and only asserts that the peak is above 1e-6. That pins down the behaviour that matters: the held echo survives the mute and comes back, instead of the lines being cleared.